The ducking processor can still allocate on the audio thread. A block longer than any it has seen makes it grow its staging memory while processing. If that allocation fails, the whole block comes out silent. A host that announces a huge maximum block size can also make it take unbounded memory. Processing should never allocate or drop audio, for any block length, and the output bits should be the same however the stream is split into blocks. Preparing memory ahead of time should use a bounded amount, and if it fails the processor should keep working.

Right now `process` checks whether `length` fits in `staging_[0]`. If it does not, it calls `growStaging(length)` on the audio thread. Apart from `reserve`, that is the only way staging gets sized, because the constructor leaves it empty. `run` then gets a `stage` flag. When staging could not be had, it still feeds the input through, so the stream stays in time, but it skips the copy into staging, and `process` fills the outputs with zeros. So the first block of every new maximum length allocates, a failed allocation makes the block silent, and `reserve` passes `maxBlock` straight through with no bound.

The root cause is that staging is expected to hold a whole block. `run` already works sample by sample against `fill_`, `ready_` and the accumulators, so it can take any length as long as staging covers that length. I will split the block in `process` into pieces no longer than the current staging length. Each piece gets offset input pointers (null still means silence), is run, and is then copied into the matching offset of the outputs. Because every piece reads all of its input before its output is written, in-place buffers still work. Because the stream state carries across pieces, the bits match any other division of the stream. That lets me drop the `stage` flag and the silent fallback completely.

The alternative the code suggests is to keep allocating on demand and just make `reserve` mandatory. That still leaves the audio thread exposed whenever a host sends a bigger block than it announced. Chunking costs a loop and nothing else.

For piece-wise processing to work, staging must never be empty. The constructor therefore assigns a minimum staging length to each channel. `reserve` then only grows it, clamped to a maximum, so a host announcing 100000 samples gets the cap and not 100000. When growth fails, the old staging is kept, and `reserve` stays a resume-time call, not an audio-thread one. I want the staging length visible through an accessor so tests can check growth and the cap. The header comments for `reserve`, `process` and `run` need rewriting. `growStaging` should still be reached only from `reserve`, and I should check that it leaves the old buffers intact on failure. Edge cases: `n <= 0` still returns early, and a null `outputs` array or null channel is skipped per piece.

For tests, the allocation test should refuse every allocation and then process a sequence of lengths: ones below, at, just above and far above both the minimum and the cap, plus zero. It should do this after reserving zero, a small size and a huge size. It should assert zero allocations and bit-equality with a reference processed in 512-sample blocks. A separate test should walk `reserve` through non-positive, small, mid and over-cap requests and check `stagingLength` after each. Failed-allocation `reserve` should be covered too, keeping the previous staging.